When --recover is given a --from/--to span that runs backwards or goes past the end of the recording, it does not reject it the way --analyse does. It should fail with the same "span is not inside this recording" wording and the some-failed exit status, so both modes report a bad span alike.

In RunAnalysis the recover path works out `to` as the recording's length when --to is absent, and otherwise takes o.picture.to. Its only check is that the stretch is not longer than MaxRecoverSeconds plus 0.5. A span where from is past to, or where to runs past the recording's end, is never named as such. The new comment says that a backwards span was read to the end and one past the end was said to be too short. I want --recover to refuse both with one clear message before the length check: "the span %g..%g s is not inside this recording's 0..%g s". The condition is that from is below to and to is at most seconds() plus 1e-9. The small slack lets a --to equal to the length pass despite floating error. A span starting at or after the end with no --to takes to as the length and fails the from-below-to test.

The test belongs in the usage-error case, using the one-second recording `rec`. It runs --recover with --from 0.8 --to 0.4, then with --from 2 alone. Each should exit with ExitSomeFailed and print "s is not inside this recording's 0..1 s". The 200 s recording should still give the too-long message.